The price-survey sheet form gives surveyors out in the field no way to send prices from their phones straight into the sheet being worked on. Today every price has to be typed on the desktop or imported from a spreadsheet. Operators want a "Teléfono" action on the form that serves the sheet on screen to the phones while its window stays open. Arriving prices should land in the grid as typed prices: counted, marked as changed and saved only when the operator saves. A finalized survey must refuse phone prices. Serving must stop when the sheet changes or the form closes.

Right now frmCompulsa has its own actions in AccionesPropias: Planilla, Historial, Reglas and others, each an entry naming a key, caption, icon, shortcut and panel, plus the word that closes it and a member to call. Prices reach VxDbGrid1 by typing or through ImportarPlanilla. ImportarPlanilla marks hoja_ as changed when it has read any prices, calls contarPrecios and updates lblEstado. There is no live link to phones. I need a new action that opens a dialog. The dialog does the serving and pushes each arriving price into the grid. The form then reacts the same way it does after an import.

I'll add a "TELEFONO" entry, shown as "Teléfono" with SP_DriveNetIcon and no shortcut, on the ui::Tolvan::kPlanilla panel like Planilla and Historial, closed by "CERRAR". It calls a new Telefono member. Telefono first checks Finalizada() and shows a MsgBox if the survey is finalized, because a closed survey must not take prices. If a dialog is already open, it raises and activates that dialog rather than opening a second server. Otherwise it builds a DlgTelefono parented to VxDbGrid1. It passes what the dialog needs without reaching into the form: a callback for the sheet number (NumeroHoja), titulosPrecio_, a callback for the price condition from compulsa::CondicionPrecios(objetivo()), and ClasePrecio. It also passes an arrival callback. That callback calls hoja_.Cambiada(), recounts, refreshes ayuda_ on the current row, repaints the flex grid, and writes a status line. The status line holds the code, the column title from compulsa::TituloArchivo, the text, and a note that nothing is saved yet. Saving stays with Grabar; the phone path writes nothing to the database on its own.

The form keeps the dialog in a QPointer<DlgTelefono> DialogoTelefono. If the dialog is closed and deleted from its own side, the pointer goes null by itself, and the reopen check and the teardown never touch a dangling object. A plain pointer would need extra signal wiring for that. cerrarTelefono deletes the dialog when the pointer is still set. The object that serves the sheet is the one the form can close at any moment, so I prefer explicit deletion over merely hiding it.

Lifetime is the delicate part. The served sheet must always be the sheet on screen. So cerrarTelefono runs at the start of Inicializa, which clears the fields, and at the start of AsignarDatos, which loads another sheet number. Otherwise phones would keep sending prices into a sheet that has been swapped out. It also runs in Form_Unload, before the state is saved. It runs in the destructor too, before the event filter comes off. That order matters: the dialog is parented to VxDbGrid1, and its callbacks capture this, so it has to go while the grid and the form are still whole. Calling cerrarTelefono twice is harmless because the QPointer is null after the first delete.

The header needs to include QPointer and to declare Telefono, DialogoTelefono and the private cerrarTelefono. DlgTelefono and the telefono::Llegada type, with its codigo, columna and texto, probably live in new files. I still need to check how Servir starts serving and stops when the dialog is deleted. I also need to check that the dialog puts the value into the grid cell before it calls the arrival callback, since the recount depends on that.

Tests should pin down several things. Telefono on a finalized survey only warns and opens nothing. A second call reuses the same dialog. A simulated arrival marks the sheet changed, updates the count and sets the status text with "(sin grabar)". Inicializa, AsignarDatos and Form_Unload each leave DialogoTelefono null. Destroying the form with the dialog open must not crash.